Screen readers and UI automation get almost nothing useful from our custom controls. A control with no explicit accessible name has no name, even when it has a hint. Its value is never reported. Button-like controls expose no press action. We want every control to report a sensible role, its value as text and its hint as a fallback name, and buttons to be pressable through accessibility, so assistive tools can use the app.

Today TMMControlBase is a plain mix-in next to QWidget, holding the bevel, colour, hint and mouse events. Qt therefore falls back to its generic widget interface. That interface knows nothing about the hint, the control's value or whether it acts as a button. I want the base to inherit from a small accessibility interface, TMMAccessibleControl. It has virtuals for role (defaulting to Client), value text, hint and a press action that returns false when there is none. TMMControlBase overrides the hint to return hint_ and drops its own virtual destructor, because the new base supplies one. The constructor installs a Qt accessibility factory, guarded by a function-local static so it runs only once.

I prefer a factory plus dynamic_cast over subclassing QAccessibleWidget per control. Each control then only overrides a few virtuals. Controls with a value range can still return their own interface through NewAccessible. Qt queries the factory once per class up the metaObject chain, so I answer only when className matches the object's most derived class. Otherwise a base class would capture the widget first. Concrete controls still need a look: any without Q_OBJECT report a Qt base's class name, and that changes which query matches. The name falls back to the hint only when accessibleName() is empty. The press action is listed for Button and ButtonMenu roles. If AccessiblePress() returns false, the default action runs. Tests should pin down the hint fallback, the value text, that the press action appears only for button roles, and that a pressed button fires its click.